Some boards enter the bootloader only when the host drives the serial modem lines (DTR/RTS) in a set pattern before talking to it. Today the flashing session owns its serial port outright and always opens it fresh inside connect(). A caller therefore cannot set those lines beforehand, and cannot give it a different transport such as a fake one for tests. The caller should be able to drive the port before connecting, and connect() should keep that line state instead of reopening the port.

Right now FlashSession holds a SerialLink by value and builds its BootloaderClient on that member. connect() always calls closeLink() and then link_.open(), so anything a caller does to the port beforehand is thrown away. I want the session to own a Link through a unique_ptr. It can take that pointer in the constructor, and when none is given it falls back to a SerialLink made in the constructor, so existing callers do not change. A link() accessor hands out the Link so the caller can open it and work the modem lines. One catch is that client_ is initialised from *link_, so link_ has to be declared before client_ and already filled by the time client_ is built. The member order in the class gives me that.

In connect() I decide whether the port counts as opened by the caller. That holds when we are not connected, the link is open, and its portName() matches the requested name. Only then do I skip closeLink() and the open. A link that is still open from an earlier connected session gets closed and reopened as before. So does an open link on a different port. The "Opened ... baud" message is still printed either way. The same applies to close(), closeLink() and the other uses of link_, which now go through the pointer. I still need to check that Link has portName(). Tests should pin down three things: an injected link that was opened first is not reopened, a name mismatch forces a reopen, and a default session still opens its own serial port.